Where one terrain piece ends and the next begins, the ground does not meet cleanly. A lip can raise a piece's end above the shared edge profile, and the generator hides the resulting step by hanging skirts down from the edge. The joins should be seamless: along the whole edge, across the full width of the piece, the end of one kind and the start of the other should be the same ground. No step and no skirt.

Planting spots should also look right against the snow-covered ground. A plant may sit slightly sunk into the snow, but it must never float above it.

Today the ground of a piece is a grid of quads. Where a lip lifts the end above the shared profile, `addSkirts` hangs extra quads from each edge at `kX0` and `kX1`. Each skirt drops to `crossProfile(y) - kSkirtDrop`, so the neighbour's ground covers the gap. The test `PiecesJoinWithoutGaps` matches that design. It collects the top and bottom vertex at each y on the joining planes and tolerates a step of up to 0.5. Any step over a hairline must have a skirt reaching below the other side. It also requires that no more than a quarter of the points step by more than a hairline. So the test accepts a step as long as it is hidden, and that is exactly what I want to get rid of.

The cause sits in `shadedRelief`. It eases from `crossProfile(y)` toward the relief over `kEndBlend` with a smoothstep. At either end `keep` goes to zero, so the blended ground there is the shared profile alone. If the vertices at the edges come from that blended height, both pieces produce the same value at a given y. The remaining difference would then come from a lip added on top. I still need to look at how `groundVertex` builds the edge heights, to be sure no lip term survives there.

I plan to blend toward the full height `h(x, y)` rather than `h.relief(x, y)` and to drop the skirts and `kSkirtDrop` altogether. A deeper skirt or a smaller lip would only shrink the symptom, and the gap would still show from some angles. An exact match at the edge makes extra geometry unnecessary. Over the ballast, the ground is raised to the bed, and the bed depends only on y. Both pieces raise it identically, so that region should also agree.

Switching to `h(x, y)` probably means the ground now includes the snow on top of the bare relief. The spot tables are fixed numbers, so a spot's z can now sit under the new surface. The old check, `EXPECT_NEAR` within 0.1, would then fail for no visual reason. A foot a little under the snow looks natural, since trunks reach a unit below their foot. A foot above the surface looks wrong. So the spot test becomes one-sided. A spot may be no more than 0.02 (`kFloating`) above the surface and no more than 0.5 (`kDeepestFoot`) below it. The NaN guard stays, so a spot off the mesh still fails clearly.

For the join, I'll replace the vertex-profile comparison with sampled ground. On each pair of joining ends, I call `surfaceHeight` at `kPieceStart + kTerrainSpacing` on one piece and at `kPieceStart` on the other. I step y from -109.75 in 0.5 increments while y stays below 110. The samples sit between likely grid lines, so the test measures the interpolated surface rather than shared vertices, and it no longer depends on the grid layout. The two heights must agree within 0.05. A NaN on either side is a hard failure, since that means a hole in the ground. A count check of more than 400 samples guards against the loop silently shrinking. With the old helper gone, `<map>` is no longer needed.

The test has to pin down both directions of the alternation, relef1 into relef2 and relef2 into relef1. It must also cover the full width, because a lip near the far slopes would show as a step just as clearly as one by the track. The existing low/high range check per entry stays as it is.